Saving a document has three weaknesses. Two programs saving the same file at once share one temporary beside it and can overwrite each other's half-written file. An atomic save drops the old file's extended attributes, including ACLs. A save written in place, used for hard-linked files, that is killed half-way leaves the file holding neither version, and the next save overwrites the good recovery copy with that broken content. Saves should never collide, should keep attributes where allowed, and should keep the last whole contents until a write is confirmed. On opening, the user should be offered those contents.

Today `temporaryFor` gives every save of a file the same hidden name beside it: `.base.brvn-save`, or `.brvn-save-` plus a hash when the name passes 200 bytes. `createTemporary` opens it with `O_EXCL`, and on `EEXIST` it unlinks the file and tries again. That quietly removes whatever was there, including the live temporary of another process saving the same document. I want the name to carry the process id, so each process owns its temporary. Then the unlink-and-retry in `createTemporary` only ever meets this process's own temporary from a save that was cut short. I'll note that in a comment.

Unique names mean leftovers no longer get overwritten by the next save, so they need active cleanup. I'll split off the prefix and write `removeStaleTemporaries`. It lists files in the directory that match the prefix, parses the pid from the rest of the name, and unlinks a file only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means a process exists, possibly another user's, so that file stays. Our own pid is skipped, and names whose suffix does not parse are left alone. A reused pid only delays a cleanup. The function also removes the single fixed name that earlier versions used. I call it before the atomic replace, on the recovery copy's folder before a write in place, and from a public `tidyAfterKilledSaves` that the session can run when it opens a file. The `kill` call in `removeStaleTemporaries` needs `<csignal>`. A longer temporary name can now exceed the filesystem's limit even when the target fits. So I add `ENAMETOOLONG`, alongside `EACCES`/`EPERM`, as a reason to fall back to writing in place when no temporary could be made.

For attributes, `replaceAtomically` copies only the mode with `fchmod`. I'll add `copyAttributes`, which reads the target's list with `llistxattr`/`lgetxattr` and applies each value with `fsetxattr` on the new descriptor. Any failure, such as a namespace we may not set, is ignored, because the save itself matters more. The call goes after `fchmod` so that a restored ACL's mask is not overwritten by the mode change.

The in-place path has the worst problem. `writeInPlace` always stores the current file contents, `before`, as the recovery copy. After an earlier killed save, `before` holds neither version, and the good copy is lost. I'll instead check whether a copy already exists and keep it untouched in that case. The copy is removed only after the new bytes are written, truncated, synced and confirmed by `holds`, which probably reads the file back and compares it. On the restore path I unlink the copy only if this save made it, because otherwise the restored bytes are the broken ones, not the copy.

Opening has to use this. I'll expose `recoveryCopyPath` and `leftoverCopy`, which resolve links first so the copy follows the real file, and declare both plus `tidyAfterKilledSaves` in the header with `<optional>`. The session's `loadDocument` then asks whether to open the earlier contents. If the user agrees, it marks the document modified while keeping the file identity of what is on disk. The prompt text lives in `Messages` and still needs adding there.

Tests should pin down several behaviours. A `user.*` attribute survives a save. Of two fake temporaries, the one with an ended process's pid goes and the one with the parent's live pid stays, and a later save leaves nothing else. A hard-linked file with a planted copy keeps that copy until a whole write, and the copy is found only through the name that was written. A very long name still saves. The recovery test needs its own `XDG_CACHE_HOME` so it never touches the real cache.